The tide window refuses a desired time just after midnight when it falls between two tides of the same day and one of them has been carried past midnight by its Table 2 difference. For example, a low typed as 2330 with +1 h 00 becomes 0030 locally, yet a desired time of 0015 produces no worksheet. A desired time that lies between the localized tides should be taken on the correct day and get its full worksheet and height.

Until now the desired-time handling only covered tides typed across midnight, such as a high at 2300 and a low at 0500, where an after-midnight desired time is moved to the next day. When both tides are typed on one day and a Table 2 difference pushes one of them past midnight, the desired time stays as typed. So 0015 against a localized 1800 high and 0030 low is judged not to lie between them. The model-level test even skipped these cases with the comment that they were "not this mend's". The fix is to decide the day from the localized tides, not the typed ones, in both directions: forward past midnight, and backward, as with a 0100 high at -3 h 00 becoming 2200 of the day before.

At the window level I want a test that covers the whole path through the UI. It types location "Sub", desired 0015, high 1800 at 5.0, low 2330 at 1.0, and a Table 2 low difference of +1 and 00, then presses cmdTides. It then checks three things. First, no message appears. Second, the surface shows 13 rows, with the localized data row reading 0030 for the low and the DT~H and DT~L rows at 6 h 15 m and 0 h 15 m. Third, TideHeight() is 1.0, because 15 minutes before the low the correction rounds to nothing.

The model-level tests will cover the finer edges, such as 0040 staying refused because it falls after the carried low, and the rule-of-twelfths variants. This window test only pins down that the carried-tide case reaches a worksheet and is no longer refused with a message.